The main window still uses widget and handler names that say nothing about what they do: Label1, AV1, AudioDisplay1, ListView1, Command1, cboEncoders, cmbSrcInput, slPosition, and handlers like DeviceCombo_Click, AudioRecord_Timer, Rename1_Click and Removeselecteditem_Click. Reading the code means constantly mapping opaque names to the controls they refer to, and the mix of naming styles makes the class hard to follow. I want the members and private handlers named for their role, in the project's usual style. Behaviour and visible object names must stay as they are.

Right now MainWindow holds its controls in members whose names do not describe what they are. The time readout is Label1, the spectrum view is AV1, the level meter is AudioDisplay1, the recordings list is ListView1, and the position slider is slPosition. The three combos are DeviceCombo, cmbSrcInput and cboEncoders, and the buttons are cmdrecord, cmdStop, cmdPlay, cmdPause, Command1 and Command4. The private handlers follow the same pattern: DeviceCombo_Click, cmbSrcInput_Click, AudioRecord_Timer, NewRecordingProject_Click, Rename1_Click and so on. Newer members already use the m_ prefix, such as m_panel1, m_session and m_playback, and newer methods are camelCase verbs like followVisibility and enableStartButtons. The class is therefore half in one style and half in another.

This is a pure rename. I give each member a name for its role: m_timeLabel, m_spectrumView, m_levelDisplay, m_recordingsView, m_positionSlider, m_deviceCombo, m_sourceCombo, m_formatCombo, m_recordButton, m_stopButton, m_playButton and m_pauseButton. Command1 becomes m_recordCommandButton. Command4 becomes m_audioPlayerButton, although I need to check that it really is the audio player button before I settle on that. Handlers become verbs or events: deviceChosen, sourceChosen, recorderTicked, newProject, openProject, saveProject, openRecordControl, deleteSelectedFile, removeSelectedRow and renameSelectedFile. "deleteSelectedFile" and "removeSelectedRow" deliberately keep apart two things the old names blurred. One deletes the file through RecordingsActions::deleteFile; the other only drops the row from m_recordings.

One point is deliberate: the setObjectName strings stay the old ones ("DeviceCombo", "cmbSrcInput", "Label1", "slPosition" and so on). Object names may be used by stylesheets, skins, findChild lookups or tests. Changing them would be a behaviour change, not a readability one. Renaming only the C++ identifiers keeps that surface stable. The same applies to the TagEditorDialog members ftv, lvw and tabs, which become m_folderTree, m_fileList and m_pages while keeping their object names.

Beyond this file, the header declarations and member fields have to change in step. So does the UI-building code that creates and lays out these widgets, plus every connect that names a handler. The connect to AudioRecorder::Timer now points at &MainWindow::recorderTicked. Whatever wires up the menus in buildMenus and the combo signals must point at the new handler names. I need to search the whole project for each old identifier, including the TagEditorDialog's uses of ftv, lvw and tabs. Any leftover would fail to compile, so the compiler catches misses in C++. Strings used in findChild or stylesheets are the risk, and keeping object names unchanged covers those.

For edge cases, nothing in the logic moves. fillDevices still blocks signals on the device combo and then calls deviceChosen directly. fillSources still returns early on an empty list before calling sourceChosen. recorderTicked still bails out when not recording or not watched. exitApplication still writes the format combo's current index only when m_loaded is set. I must be careful not to alter any of these conditions while touching the lines.

For testing, a build is the main check. Beyond that, any existing test that locates widgets by object name should still find "Label1", "cboEncoders", "slPosition", "lvw" and the rest. A smoke test should pin down the visible behaviour. Choosing a device refills the sources. The time label updates during recording. The menu actions still trigger new, open, save, rename, remove and delete. The saved output format index still round-trips through the settings file.